The simulator's TCP and pseudo-terminal servers can only answer with the built-in register model plus its link faults. We have traces of what real registers sent, and we want to play such a trace back through the same servers so a client sees the recorded bytes, split and paced as they arrived, not re-joined or evenly spaced. Some recordings end with an answer that stopped half-way while the register stayed connected, and that needs to reproduce too. Servers built from a handler and link faults must keep behaving as they do today.

Right now the TCP listener holds a CommandHandler and a LinkFaults by reference. When a command is complete, a connection calls planAnswer with those two and then writes the planned pieces. Between pieces it always waits kPiecePause, and once the last piece is written, or a write fails, it calls finish(), so each connection carries exactly one command. Both the pause and the close are fixed by the server, so a replayed trace can't say "wait this long after this piece" or "stop here but keep the connection open".

I want one abstraction that the servers ask for a plan: an answer source with plan(command). The register's own behaviour becomes one implementation wrapping the handler and faults, and a trace player becomes another. The listener then keeps only that source, plus the shared budget and limits it already has. I could instead add a third optional reference next to the handler and faults and branch on it, but that would leave two code paths in every server and keep the listener tied to the register types. I'd rather make the plan richer. It gets per-gap pauses and a holdOpen flag, and the pseudo-terminal path also gets a wire flag that says to write the pieces as they are rather than concatenated. The TCP code stays a plain interpreter of the plan.

On TCP, the pause after piece i is pauses[i] when the plan supplies one. Otherwise it falls back to kPiecePause, so plans with no pauses pace exactly as before. Reaching the end of the pieces goes through one place, answered(). If holdOpen is set it drains, keeping the connection open and silent as a silenced command does; otherwise it finishes. A write error still finishes at once, and the finished_ check stays first in the callback. An empty piece list reaches answered() straight away, so a hold-open plan with nothing to say still behaves sensibly.

TcpServer needs two kinds of constructor. The existing handler-and-faults ones build the register wrapper into a unique_ptr and bind the reference to it, so the owning pointer must be declared before the reference for the order to be valid. A new one takes a source by reference with an event loop of its own. PtyServer gets the same pair of constructors. In its answer(), a wire plan is written piece by piece with the given pauses and a short default when one is missing, before the existing concatenating path. The non-POSIX stub needs the matching constructors. Both headers pull in the header that declares the source and the plan.

Tests should check several things. A TCP client should see the pieces of a scripted source with gaps at least as long as the given pauses. A hold-open answer should leave the connection open after the last byte until the idle limit, while a normal one still closes after one command. The handler-built servers should produce the same bytes and closing behaviour as before, which depends on the register wrapper producing the same plans planAnswer did; that still needs a look. On a pseudo-terminal, a wire plan should arrive as separate writes rather than one joined body.